Decoding valid UTF-8 backward into fixed-width characters is slower than it should be on long ASCII runs. Those runs are the common case, and today they are widened only one 8-byte word at a time. Where the processor supports it, the decode should use wider vectors, which x86-64 always has. Machines without vector support must still decode correctly. Tests and the UTF-8 fuzz target need a way to run each decode path on purpose, so they can check every path against the others and against the oracle for each character width: 8, 16 and 32 bits.

Today decode_utf8_backward is a header template over Char. It walks from `end` toward `begin`. When the last byte is ASCII and at least 8 bytes remain, it loads the word that ends there. If no byte in the word has its high bit set, it widens all eight at once. Otherwise it steps back one byte. A continuation byte closes a multibyte character: the code looks one, two or three bytes back for the lead byte, assembles the code point six bits at a time, and stores it. The byte-at-a-time path is correct. The problem is that ASCII goes at most 8 bytes per step, while the rest of the UTF-8 code already has SSE2 and AVX2 ways chosen through Utf8Check.

I want 16-byte SSE2 widening of ASCII runs. That choice belongs in a source file, not in the header template, so I am replacing the template with three plain overloads for uint8_t, uint16_t and uint32_t outputs. Those are the only widths the callers need, and the overloads keep the intrinsics and the dispatch out of every includer. Alongside them I am adding decode_utf8_backward_with(way, ...) overloads, matching check_and_measure_utf8_with, so tests can force a particular way. The header should say that Utf8Check::avx2 decodes as sse2 and that the scalar way is used where the processor lacks SSE2. A separate AVX2 decode does not seem worth its cost, because it would still be widening into narrower lanes. Callers of the old template need a look: they must now pass exactly one of these three pointer types. A call through any other Char type will no longer compile.

The vector path has several edge cases. A 16-byte load that ends at `end` must not reach before `begin`, so when fewer than 16 bytes remain it falls back to the word loop and then to single bytes. A vector whose high bits are mixed must not be widened whole. Narrowing to uint8_t is just a copy. The multibyte walk stays the same in every way, so UTF-8 that is already validated stays the only precondition.

The unit test should build texts where ASCII runs of varying length sit on both sides of 2-, 3- and 4-byte characters. It should slide the cut in steps so that a 16-byte window ends at many offsets inside a run. It should decode into each width the text fits: one-byte characters only up to U+00FF, 16-bit only up to U+FFFF. It should run both scalar and sse2, checking the returned pointer and every output character. The fuzz target should decode the valid prefix it already has in every way and width that the largest code point permits, and compare the result with oracle_code_points.